The test helpers that run zirf still pass off one warning as if it were no warning. The examples used to set partial factors that a run does not take, so a special line was split off from stderr and status 3 was turned into 0. The kragwand_sand runs also had to tolerate a note about their BS-T combination. Neither situation applies any more. Runs from the examples should now report zirf's real exit status and its full stderr. A warning about unused partial factors should then fail any test that does not expect it.

Today `RunZirf` keeps two statuses. `exitStatus` is the raw exit code. `status` can be rewritten by `TeileMeldungen`, which reads stderr line by line. Each line that starts with `kTeilfaktorHinweis` ("Teilsicherheitsbeiwerte, die der Lauf in der ") goes into `teilfaktoren`, and everything else goes into `meldungen`. If the run ended with 3, there was such a line, and `OhneNachweisZeilen(meldungen)` is empty, the helper sets `status` to 0. In other words, the tests pretend the partial-factor warning never happened. The comment explains why: the examples give the factors of every design situation and every kind, so every run built on them would otherwise warn.

That reason is gone. The program now names only the factors that no calculation takes at all: gamma_q, gamma_a, ggr and ggl. The factors a particular run skips, such as other situations or ones its wall does not need, are listed in the report's design-situation chapter instead. The examples give none of the never-taken kinds, so a run from an example should finish silently with status 0. If I kept the splitting, a real regression would be hidden. For example, the warning could come back for an example, or a factor that is actually taken could get named, and a test would still see status 0. The tests that deliberately add never-taken factors, through `MitNieGenommenen` and the `NieGenommen` rows, need to see the real status 3 and the warning text in `meldungen`.

So I am removing the mechanism entirely rather than narrowing its prefix. `ZirfLauf` goes back to a single `status`, holding the exit code (or -1 if the process did not exit normally), and `meldungen`, holding all of zirf.err unchanged. `exitStatus` and `teilfaktoren` go. Any test that still reads them will fail to compile, which is the behaviour I want. I still need to check every user across the test tree. It also needs a look whether `OhneNachweisZeilen` and the string-stream include are still used elsewhere before I consider dropping them. I am not deleting them just because this helper no longer calls them.

The same cleanup covers `kHinweisBsT`. kragwand_sand's milder combination probably no longer produces a note about BS-T when run in the persistent situation. Without that note, `FertigBisAufFaktorHinweise` only has to tolerate the two gammaG hints, `kHinweisKragwandGammaG` and `kHinweisAnkerGammaG`. Its comment should now talk only about variants of the examples. The Lastwirkung tests that allowed only the BS-T hint should assert `status == 0` directly. The Verdichtung test keeps only the cantilever gammaG hint. Its comment should call the rule "milder" instead of tying it to BS-T.

There are edge cases where behaviour changes. A run that exits 3 only because of a partial-factor warning now fails `status == 0` checks. That is intended, but any test that silently relied on the old rewrite will turn red. I need to see whether each such failure is a real finding or an example that still carries a never-taken factor. `NurHinweise` now also sees the partial-factor line inside `meldungen`. A test that expects that warning has to list its prefix as an allowed hint, which the `NieGenommen` rows do with `ErgebnisWieDokHinweis`. A killed or hung run still gets -1.

For tests, a plain run of each example should give status 0 and empty `meldungen`. A document with the twelve never-taken factors added should give status 3 and exactly one warning line naming all of them. Factors that only this run leaves out should appear in the report and not in stderr. Factors the run takes should appear in neither.